When the converter runs inside a PID namespace whose /proc belongs to the parent namespace, the child is told to open a descriptor path that names some other process, so the conversion fails or reads the wrong file. The path handed to the child should resolve to the child's own descriptor in any namespace setup.

MemoryConverter::Path() now builds "/proc/<getpid()>/fd/<fd_>". The comment above it assumes the child opens this path while it starts, so the descriptor need not be inherited. But getpid() returns the PID in the caller's own namespace. If the process sits in a PID namespace while the mounted /proc is the parent's, that number names a different process in /proc, and the path points at someone else's descriptor table. The fix is to stop naming a PID at all and use /proc/self/fd/<fd_>. That is only correct because the forked child still holds fd_ until exec completes, and close-on-exec applies only after the program has started. So "self", the child itself, has the descriptor at the moment it opens the path.

I still need to confirm that fd_ really survives the fork and is closed only at exec, and that nothing closes it earlier in the child. I also need to rewrite the comment so it explains this reasoning. A test should check that Path() no longer contains a numeric PID. If the environment allows it, a test should also run the conversion inside an unshared PID namespace that keeps the host's /proc.